Concentric copy, and other edits that add entities, try to predict up front how much text the new entities will add to the drawing, and refuse the edit if the prediction overflows. These per-edit estimates are fragile, differ from edit to edit, and can disagree with what the entities actually hold once written. The text bound of the drawing should be enforced by what the edit really produces. When the bound is exceeded, the edit should be taken back whole, with its message. Afterwards the program should end up in the same state as after any other run.

Right now ConcentricCopyEditApply counts the valid offsets. It then sums FieldTextBytes of EntFont over the slots starting at EntityCount. Its comment says each copy holds the no-text mark as text and tag plus its slot's font name. It passes that total to the four-argument RunFits. That overload checks TextFits and refuses with TextFullMessage. Rotate, stretch, hatch and associate placing each keep a similar hand-rolled estimate. Each one has to mirror exactly what its writer puts into the slots, so any drift between estimate and writer makes the check wrong.

The cleaner approach is to measure, not predict. The run's close should report whether the written text fits, and if it doesn't, undo the whole run and show the message itself. The four-argument RunFits then goes away, and here I call RunFits(v, copies, copies) only. The textroom include is no longer needed. After run.Close() the flow stays the same: CurStep resets, RedrawAll, and the selection has already been dropped. Concentric copy doesn't need Close's return value the way rotate does, because rotate decides whether to drop the selection from it. A test should fill the drawing's text close to its bound and run a concentric copy. It should check that the entity count and text are unchanged, that the message appears, and that the edit ends normally.